Column metadata in the grid model is awkward to change and too thin. Code outside the model edits columns directly and then has to trigger a full-table notification that repaints every cell just to update a caption or a hidden flag. When a schema change renames a field or changes whether it is hidden, only the caption and role should change. Two things are missing. Dropping text into the table must be able to fill hidden fields, so every column needs to show for that time. Text columns that in fact hold figures should align right and sort and group as numbers.

Today `GridModel` hands out a mutable `column(index)`, so a caller edits captions, hidden state or types in place and then calls the public `notifyColumnsChanged`. That function emits `headerDataChanged` across every column, `dataChanged` across every cell of the field columns, and a custom `columnsChanged` signal that views use to re-apply hidden state, widths and delegates. The header roles describe columns through the stored database's codes: `WidthRole` in twips, `DataTypeRole`, `DisplayTypeRole` and `PictureCodeRole`. Picture detection relies on the private `isPictureColumn` helper. Nothing records whether a text column holds numbers, and the hidden state is a plain stored value.

I want the model to own column state. The mutable `column()` accessor goes away. A schema update goes through one entry point that changes only the caption and the `FieldRole` of a field column (index 1 and up). It does nothing if neither changed, and it emits `headerDataChanged` for that column alone. Each column gets a `ColumnKind` that is fixed when the database loads, so keys and kinds stay as the database gave them. Hidden becomes derived. If every column is shown, a column is not hidden, unless its kind is `Other`, because a type the table cannot display keeps the schema's say. Otherwise the column is hidden when its role is `FieldRole::Hidden`. Column 0 is never hidden. `notifyColumnsChanged` becomes private and emits only a header change over columns 1 to the end. Toggling the show-all mode changes header data and no cell values, so the per-cell `dataChanged` and the extra signal are dropped.

Whether a text column holds numbers is worked out on first request and cached per column. I skip values whose display text is empty, read the rest with `GroupTotals::readNumber` in the current `QLocale`, and stop at the first failure. A column with no non-empty value does not count as numeric. Recomputing this on every header query would mean scanning all rows each time, which is why I cache it. When a value is written, which is probably every path that sets a cell, a cached true survives if the new value is empty or a number. Anything else drops the entry so the column is recomputed next time. Removing all columns or all rows clears the cache.

Outside this header, the item-model side has to expose `KindRole`, `FieldRoleRole` and `HoldsNumbersRole`. `HiddenRole` now reflects the derived state. The `kindOf` and `fieldRoleOf` helpers let proxies read a column's kind and role, and they report `Other` for the record-number column. Views that connected to `columnsChanged` or called the mutable accessor need a look. They probably have to react to `headerDataChanged` instead, and width handling has to move out of the model. The test helper builds columns from a kind and a role instead of the old type and display codes.

Tests should pin down several things. The header roles must report the kind and role. Hidden must follow the role and the show-all mode, with the `Other` kind as the exception. A table-driven numbers test should cover text columns with mixed values, all-numeric values and only-empty values, plus non-text columns. Writing a number keeps the flag, and writing text clears it.